Emphasis marks (boten) written as ruby, where the reading repeats one mark once per character of the base (for example ヽヽヽ over 傍点付, or ○○ on the left side over 左右), are laid out today like any other ruby reading. The whole string is centred on the base as a single run, so the marks do not line up with the characters they belong to. Each mark should instead sit beside its own character and be centred on it. This should work on either side of the line, so emphasised text reads the way it does in print.

At present the ruby painter measures the base's visible text and its width, switches to the ruby font and measures the reading. It then places the reading either on the note side, using `ClearOfSides` to keep it clear of other notes, or on the ordinary side from the pen, always through `SideText`. `SideText` treats the reading as running text, centred on the base or starting from the base's start, so it has no link between individual characters. For an emphasis reading that is the cause of the problem. Three marks set in ruby-sized cells are narrower than three body characters with their gaps, so centring the whole run crowds the marks toward the middle of the base.

To fix it I first need to recognise the case. The test for it will live next to `KanbunMarkAt` in the shared text-marks code as `IsMarkPerCharacter`. It returns true when the reading is a single multibyte character repeated, with at least two repeats, and the repeat count equals the base's character count. The minimum of two keeps an ordinary one-character reading over a one-character base on the normal path. When the test passes, I build a vector of per-character cell widths. I get each one by walking the base with `mb::Len` and taking each character's body-font `Width` divided by `aa_`. This has to happen before the switch to the ruby font, because the cells are body-font widths.

A new `EmphasisMarks` then takes the first character of the reading as the mark and measures it once in the ruby font. Starting at `pen_`, it places one glyph run per cell at `p + (cell - w / raa_) / 2`, and advances by the cell width plus `between_`. That is the same step the base used, since `wb` counts `between_` between base characters. It fills `sideGlyphs_`, records each box in `sideBoxes_` so later side text can avoid them, and hands the run to the device. The cross position copies the two existing branches. On the left side it uses `lo` for vertical and `hi` for horizontal. On the right it uses `hi + rubyPixels_` for vertical and `lo - rubyPixels_` for horizontal. For vertical text `RunAt` takes the cross position first, and for horizontal text it takes it second.

I avoid reusing `SideText` with some per-character spacing option, because `SideText` may wrap the reading onto the next line (`at + next`) when it runs past `limit`. Marks must never be cut from their base. The guard `line_ < 0` is kept as a cheap early return. I also skip `ClearOfSides` on the left: each mark is tied to its character, so moving it would defeat the purpose. Overlap with neighbouring notes is possible, and I accept that.

There is a small side task. The static `TcyClose` helper is pulled out into the shared code as `TcyCloseEnd`, so that it sits beside the new predicate and can be shared. Both call sites, in the width pass and in `TateChuYoko`, switch to the new name, and their behaviour is unchanged. The shared code now includes `import/MbScan.h` for `mb::Len` and `mb::Count`.

The test should use a vertical book holding both a right-side emphasis group and a left-side one. It should check that there is exactly one Ruby run and one LeftRuby run. The top of each run should equal the first character's top plus half the difference between the font size and the mark size. The bottom should equal the last character's centre plus half the mark size, with character pitch `f + b` from the head. A one-pixel tolerance covers the integer rounding.